The zem parser still speaks in terms of the old writer class, although the generic buffered writer now exists for code that produces large text outputs. Its trace entry points and its sink pointer should take that writer directly. Code that still passes the old writer must keep compiling and working unchanged.

Separately, every number, word and quoted-string token is copied into a fresh heap string as it is lexed. On large models this is wasteful. Token values should be available without a per-token copy. A quoted text holding a zero byte must still end at that byte, in both its value and its trace line.

Today `class_zem_parser::parse` has an overload taking a `zem_writer&` and keeps a `zem_writer* sortie`. The fast path of `zem_debuger_law` formats into the writer's buffer through `place`/`avance`, bounded by `tampon_max`. I'm moving all of this to `buffered_writer`, using its `buffer_max` and `advance`. `zem_writer` becomes a thin subclass of `buffered_writer`, so a forward `class zem_writer;` still compiles and a `zem_writer` still binds to the new parameter types. The header's forward declaration and both signatures switch over.

In `zemlex`, TOK_NUMBER, TOK_DNUMBER, TOK_WORD and TOK_STRING each do `new std::string(scanner.YYText())`. Building from a C string is what truncates a string at an embedded zero byte. I'd rather hand the grammar a view (`valeur->token`, pointer plus size) of the scanner's text, now read through `next_token()`/`text()`. The truncation then has to be explicit, so I'm adding a small helper that cuts a view at its first zero byte. It returns the whole text when there is none and an empty view when the zero comes first. Only quoted strings can contain a zero byte, so only TOK_STRING goes through it.

The risky part is lifetime. A view is only good while the scanner's text stays put, so I still need to check that the grammar actions consume or copy the value before the scanner moves on. The actions and any destructors that freed `texte` also need updating. Tests should pin the helper's three cases, trace output that matches the previous output for ordinary tokens and for a string with an embedded zero, and a parse driven through the old writer class.